The script object CheckListBox has no working dialog in the Qt front end. Its execute call cannot show a list of check boxes and return the user's marks. It needs a real modal dialog: a label, the items with their current marks, OK and Cancel. On OK the marks come back.

QtScriptUi already carries out Prompt and TextArea. Each one builds its form over Owner(), converts the cp932 strings to UTF-8, sizes the form with Size() and runs it through RunModal. An empty caption falls back to ApplicationTitle(). The base ScriptUi needs a new CheckList hook whose default returns false, and it needs a CheckListRequest holding caption, text, items, item_index, width and height. I also need a TfrmCheckList form: a label, a TCheckListBox that grows with the dialog, OK as the default button and Cancel. The scripted test UI also has to answer the new call. I'm copying the TextArea pattern instead of building a generic dialog, so the Qt layer keeps its look and its sizing rules.

Edge cases. The incoming `checked` vector can be shorter than the item list. I only set marks up to the smaller of the two counts, and the rest start unchecked. item_index is applied only when it is between 0 and the item count. On Cancel `checked` is left untouched. On OK it is resized to exactly one entry per item and filled from the list box. Tests should pin down all of this: the marks kept as shown, an exact OK answer with indexes such as 0 and 2, out-of-range indexes ignored, and Cancel returning false.